The render-test GL context code pins the loaded driver module with POSIX-only calls (dlfcn, link.h, dl_iterate_phdr) written straight into the shared context file. That file therefore depends on POSIX headers and is tied to one platform. Move the platform-specific pinning behind a small declared function, so the context code stays portable and still keeps leak reports attributable to the named driver.

Right now openGlContext, after glewInit, calls dl_iterate_phdr with a local callback, pinDriver. For every loaded object whose name contains "/dri/", the callback re-dlopens it with RTLD_NOLOAD | RTLD_NODELETE, so the loader cannot unload the driver before the leak checker runs. Without that, the driver's start-up allocations show up as leaks of an unknown module that no suppression can name. The behaviour is needed, but it pulls dlfcn.h and link.h into a file that otherwise only needs GLEW, freeglut and libpng.

I'll declare keepGlDriverLoaded in the shared header, with a comment naming gl_driver_posix.cpp as its platform file, and call it at the same point after glewInit. The pinning logic, including the "/dri/" match and the flags, probably moves unchanged into that POSIX file. I'd rather use per-platform files than #ifdef the callback in place, because that keeps the context file clean. Still to check: the build has to compile the new file. Any other platform may need its own definition, even an empty one, or the link fails. A test should confirm that a leak-checked run of the render tests still names the driver module in its reports.